Every enciphered page of a container goes through the whole-page cipher hook, which derives the key schedule again for each page even though almost all pages use the same data key. We want pages under the data key to reuse one prepared cipher, with identical bytes on disk, while replacing the protection hooks still takes effect at once.

Today the only page-coding hook among the protection hooks is a per-page `Cipher` function that takes the key text. The page file manager calls it for every page, so the Rijndael schedule is built over and over for the container's data key. I want an optional hook that turns a key text into a reusable page cipher. The default hooks fill it with one made from the key. Without the hook, pages go through `Cipher` as they do now. The manager keeps one such cipher for its DataKey only. A file's own key is still coded page by page, so nothing of it is kept.

The catch is that `SetPageProtection` can swap the hooks at any time, for example when a test clears them to `{}`. A cached cipher must not outlive that. I'd rather not have the hooks module track every manager, so I count settings in an atomic generation that starts at 1 and is bumped on each set. The manager stores the generation it prepared under and rebuilds the cipher when the number differs. A test should check three things. Only one preparation happens for several pages under the data key, with no per-page calls. The bytes match `EncipherPage`. Clearing the hooks makes reads fail with -12, and restoring them makes reads work again.